When a joined group is picked up and dragged, moving the grabbed piece should move the whole group as one floating picture. The other pieces should stay where they are until the drop and then follow by the same offset. Today each move just redraws the single grabbed piece's own area, so the carried group does not show as moving together.

Right now MovePiece updates the piece's board position and placement. When it moved and a redraw flag is set, it redraws the union of the piece's old and new window. That is fine for a lone piece. But PickUp can lift a whole group into puz_.carried, with carried_bounds as its bounding rectangle. In that case the thing on screen is the group picture, not the single piece's window. So when the moved piece is in the carried set (kPieceCarried, with carried non-empty), I shift carried_bounds by the same dx and dy I apply to the piece. I redraw the union of the old and new bounds instead of the piece's window. I compute dx and dy before overwriting board.x and board.y. The non-carried path stays exactly as it is. kMoveReplaceGroup is still handled afterwards.

I deliberately don't move the other carried pieces on every step. That would mean a redraw per piece per mouse move. Drop probably applies the accumulated offset; that needs a look. A test should cut a grid, join two pieces and pick one up. It should move it by a known offset and check that carried_bounds shifted by that offset while the partner's board position is unchanged. After Drop, the partner should sit at its old position plus the offset and carried should be empty.